The trip computer simulator can play busy replies, bad checksums, dropped replies, stalls and disappearance. It cannot play a device that acknowledges a write but fails to store part of it. That case is wanted so the host's write verification can be exercised against a flaky memory.

Today SimDevice stores every write chunk it accepts. In Handle, after the size check, the chunk's bytes are copied into writeData_ at offset 32 times j, and the request is acknowledged. There is no way to make it lose data silently. That is the failure a read-back after writing should catch. I am adding a dropChunk setting next to busy, with 0 meaning none. A chunks counter counts write chunks from 1 across the whole run, not per write. When the counter matches dropChunk, the copy is skipped, but the reply still goes out as normal.

I count over the run rather than per write session, so that a single number picks out exactly one chunk in a run that writes more than once. The counter is kept with the other summary counters so it can be reported at exit. A rejected oversized chunk breaks before the increment, so it does not count.

The options struct also needs a dropChunk field, and the command line needs a matching option. That parsing is moving to CLI11. A test should set dropChunk to 2 and write an image. It should check that the device reports success and that the dump or read-back differs from the written image in that chunk's 32 bytes only.